The combo plot test that checks pair B's left value at a quarter of the plot's height uses a tolerance of 1e-9 against 3.75. That breaks whenever the plot's pixel height, which depends on the axis label font, does not divide by four. The test should pass for any reasonable label font.

In this ComboPlotTest case, pair B's cursor sits a quarter of the way down the plot. The test already checks that LeftValue1 equals left.YValue(quarter), which is exact. It then also demands that the value be within 1e-9 of 3.75. But the cursor lands on a whole pixel, and the plot area's height comes from how much room the axis labels' face takes. When left.area.Height() is not a multiple of four, the quarter point rounds to a neighbouring pixel. The value then differs from 3.75 by up to about one pixel's worth of the axis range, so the assertion fails for reasons unrelated to pair B.

I keep the 3.75 check, because it still shows the value is a quarter down from the left axis's top of 5. I loosen the tolerance to 5.0 divided by left.area.Height(), which is one pixel's step on a 5-unit axis. I do not drop the check, and I do not hard-code a pixel height. The exact YValue comparison stays as the strict check, and I add a comment explaining the tolerance.